The bar chart code describes each chart (hour, month, year) with a plain settings struct, a factory that fills it in, and a widget accessor that returns it. All three use the word "spec". That word is vague: it reads like a specification, or like a test spec, rather than the fixed settings a chart is laid out from. I want one clearer name used the same way everywhere: the struct, the factory, the layout parameter and the widget accessor. Chart behaviour and appearance must stay exactly as they are.

Today the statistics charts header declares a struct called BarChartSpec. It holds the chart kind, the number of groups, the x of the first group, the top value and grid interval, the space reserved on the left and bottom, the bar width, how often a bottom label appears, and whether bottom labels are turned. barSpec(kind, top) builds one. layoutBars takes it as a parameter named spec and computes the plot rectangle, bars, columns, grid lines and both sets of labels from it. BarChartWidget has a spec() accessor that calls barSpec with kHourTop for the hour chart and m_top otherwise. The widget constructor, shownValues, chartLayout and paintEvent all go through that accessor.

The problem is only the name. Nothing in the struct is a specification in any strong sense. It is the setup a chart is laid out from, fixed by kind and top. "spec" also sits awkwardly next to the test code, where it can be misread as a test spec. I'll call it BarChartSetup, with the factory barSetup, the layoutBars parameter setup, and the widget accessor setup(). "Config" was another option, but "setup" reads naturally as what a chart is set up with. It also works for the accessor without implying something user-editable.

I could add a type alias or keep the old factory forwarding to the new one. That would leave two names for one thing, and people would keep mixing them. Every caller I know of is inside this project: the header, the layout implementation, the widget header and source, the chart unit tests and the page test. So a clean rename throughout is better than a compatibility layer.

The work is mechanical but wide. In layoutBars, every use of the parameter changes: reservedLeft, reservedBottom, groups, barWidth, top, firstX, bottomEvery, bottomTurned, kind and interval. The logic must not change. The layout keeps topPad at 7, bottomPad at 8 for turned labels and 4 otherwise, and labelHeight at 14. It also keeps the even gap formula, the clamping of values to the top, and the loop over steps. barSetup keeps setting top to the given value, or 1 when the value is not positive, and the interval to a twelfth of the top. The header comment on layoutBars, about missing values counting as 0 and values above the top being drawn at the top, stays as it is. In the widget, the local variables named s keep their names; only their type changes. The header declaration of the accessor changes with the source.

There is no runtime edge case. A rename can't change values, so the risk is only a missed reference. The compiler will catch that in C++ code. It won't catch comments or strings that still say "spec", so I'll grep for the word in the chart code and tests afterwards. I still need to check whether any other code, such as the statistics page, calls spec() on a chart widget.

For tests, the existing ones already pin the behaviour that matters. They cover left label texts per kind, 24 hour groups labelled 00:00 through 23:00, 31 month groups with 16 labels from 1 to 31, 12 year groups labelled 1月 to 12月, bars staying inside the plot, and the page test checking that values() matches setup().groups, with the month chart at 31. Those tests change only where they name the struct, the factory or the accessor. If they pass with their expected values unchanged, the rename kept behaviour, so I won't add new tests.